The device accepts only render target 0 and rejects every other index. So games that write several colour outputs in one pass, such as deferred shading, cannot run. I want targets 1 to 3 to be settable, queryable and drawn into. The device must still release them and count their references correctly.

Today the device holds one colour target in state_.renderTarget plus a depth stencil. Of the targets, the destructor releases only those. HeldOnlyByDevice counts one internal reference for the surface itself, plus one each if the surface is the render target or the depth stencil. Once SetRenderTarget keeps extra surfaces in state_.moreTargets with an AddRef each, both places have to know about that array. Otherwise the destructor leaks those references, and HeldOnlyByDevice treats a device-owned surface bound as target 1 to 3 as still held by the application.

I walk the whole array in both places rather than adding single fields. Each slot may be null, so the release loop checks for null and then clears the slot. The reference count adds one for each slot that equals the surface. SetRenderTarget refuses to bind one surface to two slots, so at most one slot should match. Tests should cover two things. First, destroying a device with targets 1 to 3 bound leaves no references behind. Second, a device-owned surface bound only to a later slot is judged held only by the device.